The per-pixel adjustments in this file that work through a 256-entry lookup table, Contrast and Gamma, each check for an identity table on their own and then walk every row with a plain byte lookup. The file keeps its own identity check and its own table-apply helper. This duplicates logic that should live in one reusable place and keeps the file from benefiting from a shared, possibly faster, byte-mapping path. Table-driven adjustments should go through the project's common byte-curve facility. The visible results must not change: identity curves still leave pixels untouched, and Gamma still notifies listeners.

Right now the file has two local helpers in its anonymous namespace. ApplyTable returns early on an empty bitmap and otherwise runs detail::MapBytes over 3 × Width bytes per row through detail::ForEachRow. IsIdentity scans all 256 entries. Contrast calls IsIdentity and returns before ApplyTable when the table is the identity. Gamma applies the table only if it is not the identity and then calls Target.Changed() either way, so listeners hear of it even for n = 0. Each caller carries the same identity test, and the lookup is a plain table walk.

I want to build a detail::ByteCurve from the table and let it report IsIdentity and do Apply, so the identity check and the mapping live in one type that other files can share. That type can probably also spot cheaper forms of the curve than a generic lookup, though I still need to check how it is implemented. I rename the helper to ApplyCurve and fold both early exits into it: an empty target or an identity curve returns at once. Contrast and Gamma then just call it. I don't keep a separate IsIdentity helper in this file, because that would repeat the scan ByteCurve already does when it is built.

The curve is built before the emptiness test, so an empty bitmap still pays for analysing the table. That is cheap and does no harm. Gamma must keep its unconditional Target.Changed() after the call, and Contrast must still end without calling Target.Changed(), as before. Tests should pin byte-for-byte equality with the old lookup for several Contrast and Gamma settings, including widths that are not multiples of any vector width. They should also check that an identity table leaves pixels untouched, and that Gamma fires Changed even for the identity.